The macro runner acts on the strings that Run_Macro_command returns: a wait is over, a wait goes on, a command line is replaced, or a named macro is erased. These result texts are scattered literals today. They should be defined once in one place, so the interpreter and the runner cannot drift apart.

Run_Macro_command answers the runner with a small set of fixed texts. "<Delete>" means a wait is over. "<Do Not Delete>" means it goes on. "<Change>" is followed by the line that replaces the command. "<ERASE>" is followed by a macro name in capitals. If these are written out as literals where they are produced and again where they are read, a typo on either side goes unnoticed and the runner simply mishandles the command. I'll put them as inline const QStrings in a MacroResult namespace in this header, next to the command-splitting code. Both sides can then refer to one name. I'm choosing plain prefixed strings over an enum because "<Change>" and "<ERASE>" carry text after the prefix, and the runner probably matches them by prefix. The values themselves must stay exactly as they are.

Run_Macro_command and the runner probably still need to be switched over to these names. A test should pin down the exact result for each case. Erase Macro with a name gives "<ERASE>NEWS", and without one gives "<ERASE>". A wait for an absent signal gives "<Delete>", and one for a present signal gives "<Do Not Delete>". Wait Number of seconds and the HH:MM:SS time wait both give a "<Change>" line. Unknown or empty commands give an empty string.